A table control described in the UI text format cannot have its cells set to indicator mode, so every cell always takes typed text. An author who wants a read-only table, one that can still be clicked, selected in, scrolled and hears its keys, has no way to declare it. The format should let a table's cells be declared hot or indicator.

The option table kOptions maps each option name to the control kinds it applies to and a parser that fills Options. For tables it already handles colwidth and labelwidth through Integer(). What it lacks is a way to choose the cell mode. When the control is built, the table's defaults get min, max and bold, but the mode is never set from the description. I am adding a cellmode option limited to Bit(CTRL_TABLE). Its two values are named words, "hot" and "indicator", not numbers. That reads better in a description and leaves no room for the other numeric mode constants. Any other word throws a Failure naming the bad value, the same way other options reject bad input. It is stored as an optional int holding VAL_HOT or VAL_INDICATOR.

MakeControl then sets t.defaults.mode and falls back to VAL_HOT when the option is absent, so existing tables keep their behaviour. The format's header comment has to list cellmode among the table options and explain what indicator cells do. A test should parse both words and check that the cells end up in the right mode. It should also check that a misspelled value fails, that typing into an indicator cell is refused, and that the table still scrolls and takes selection.